Two spots in the main window database tests are hard to read. In the test of a pass over thousands of computers, the failAll helper builds a long failure message inline inside a call that wraps over several lines. In the test of outcomes arriving during a pass, the expectedBoxes declaration is split over two lines for no reason. Tidy both without changing what the tests check.

Today failAll loops over the WorkItemRequest list. For each one it calls form->WorkItemDone with a ScanOutcome built from the request's kind, computerId and address, a false flag, and an inline QStringLiteral message "[%1:8099 TCP Connection Error:refused]" filled in with the address. Because the message is built inside the constructor call, the statement runs over two lines with awkward continuation indentation. I will compute the message first into a const QString named failure, then pass it to ScanOutcome. That means the for loop needs braces. The text, the arguments and their order all stay the same, so the behaviour cannot change.

The expectedBoxes declaration in the other test is broken after the equals sign even though the whole ternary fits on one line, so I will join it. It still picks a one-element list holding ERR00403 when c.failing is true and an empty QStringList otherwise. Nothing else in the file or project needs to change. No new test is needed. Both tests should simply keep passing, including the log and box assertions that depend on the exact failure text and error message.